The desktop UI tests find widgets by bare numeric object names such as "1103", "1104", "1", "2", "1052" and "180". These numbers mean nothing to a reader, and they break quietly if anyone renumbers a control. The widgets are getting meaningful object names: the folder picker's tree, subfolder checkbox, OK and Cancel buttons, the monitor and preferences page controls, and the update dialog and its labels. The tests should look controls up by those names so that each check says which control it means and keeps working as the UI changes.

In the folder picker test, a `Box` helper looks up a `QCheckBox` named "1104", and a `Button` helper takes a raw id string. The test clicks "1" to accept and "2" to cancel, and it checks that a `QTreeView` called "1103" exists. The other test files have their own int-based lookup helpers that turn an int into a name with `QString::number` and call `qFatal` on a miss. So the same lookup logic exists in several places, and every test depends on numbers that only mean something if you already know the old control ids.

The widgets are being given descriptive object names, so these lookups have to move with them. In this file that means "folderTree", "subfolderCheck", "okButton" and "cancelButton". I keep `Box` and `Button` as they are, since they already look up by string and read well. Only the literals change. The other test files swap their local int-based lookups for a shared `desktoptest::Ctl` that takes a name. I could add that helper here too. But `Button` and `Box` already call `findChild` directly, and the checks that would catch a miss are already there: `QVERIFY` on the tree, a dereference of `Box`, and a clicked button that has to exist. Leaving them alone keeps this file's change small.

What the tests must still pin down is the behaviour, not the names. Accepting with the box checked stores `lastFolder` and the subdir flag. Accepting after the selected folder is deleted leaves `lastFolder` empty and subdir "0". Cancelling rejects the dialog and leaves the settings file byte-for-byte unchanged. If any new name is misspelled on either side, `findChild` returns null and the test fails or crashes rather than passing. That is the right failure, but it is worth checking each name against the widget setup code.